Some statements in this test file are wrapped differently from how the project's formatter now lays them out. This makes formatting checks fail and adds noise to later edits. The file should match the formatter's output exactly, with no change to what the tests do.

Two statements are wrapped in a way the current formatter would not produce. One is the split of the phone log into `commands` after `logBefore`. The other is the `runProgram` call that runs `tovrelProgram()` with the `device status --emulator` arguments, the 30000 timeout and `inWork`. The first now fits on one line. In the second, the arguments should follow `runProgram(` on the same line and only the tail should wrap. Other sources are being brought into the same layout, such as lambda bodies passed to `connect` and `std::all_of`, and the widget initializer list. So the sensible approach is to let the formatter rewrite the file rather than hand-tune these two spots.

Nothing about behaviour changes. The same commands are counted for `": data address "`, and the same program, arguments, timeout and working directory are used. There is no new test to write. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.